The control tests route injected events through their own copy-pasted loop. It passes no sender and runs the second key pass itself, which is not how the program's modal loop hands events to the root. Because of that, the root never acts as the outermost container. The Tab test even asserts that Alt+Tab and Ctrl+Tab queue nothing, when the real container takes those keys and asks for the next container's focus walk. The tests should route events the way the program does, through one shared routine, and the Tab test should expect the container's request.

Today the `Control` fixture derives from `UiTest`, binds the event manager to the display window itself, and carries a private `Route()`. That loop translates events until the type is 0, with a guard of 200. It calls `Frame()` for `evPaint` and hands everything else to `root.HandleEvent(nullptr, &e)`. When a key comes back with a `passState` other than 4, it sets the pass state to 2 and routes the key again. The click-control and input fixtures carry near-identical copies, one with a guard of 400. The second fixture further down this file routes through `uitest::RouteQueued(root)` instead, so there are several slightly different ideas of routing.

The real flaw is the null sender and the hand-made second pass. The program's modal loop hands an event to its container, and here the root is both the application and the outermost container. With a null sender, the root never behaves as the container. `TabAsksForTheFocusWalk` shows the cost. When the control declines Tab because Alt or Ctrl is held, the test checks that the key is not consumed and nothing is queued. That pins down an artefact of the test's routing, not the program's behaviour.

I want one routine, `testsupport::RoutePending(root)`, that routes every pending event as the modal loop does, paint frames included, and returns the routed events. `InputUiTest` will use it in its `Route()`. `Control` can then derive from `InputUiTest`, drop its own loop and its own `InitQueue` call, and just call `InputUiTest::SetUp()` followed by `Route()`. Its `MoveTo` and `Window()` helpers can stay as they are. The fixture that builds controls under the root keeps deriving from `UiTest`, because it lays controls out itself. It gains a small `Route()` that calls `RoutePending`, and its `Key` uses that `Route()` instead of `RouteQueued`. I could have fixed the sender in each copy, but then the copies would drift again. The click-control file gets the same treatment.

The Tab test walks keys by hand so it can look at the queue between the down and the up. I will keep that, but hand each key once to `root.HandleEvent(&root, …)`, the way the loop hands it to its container, with no manual second pass. The new expectations are that the down always ends as `TControl::psConsumed`, so the named constant replaces the literal 4. Exactly one `evFocus` is queued. When the control consumes Tab, the target is the probe `p`, `fwKind` is 2 and `fwMode` equals the case's mode. When Alt or Ctrl is held, the target is the root and `fwKind` is 1, the request for the next container. The up key is routed the same way so the held keys release cleanly. That also keeps the key state right for the next case.

There are edge cases to watch. The guard count in the shared routine may differ from the 200 this file used, so tests that flood the queue should still terminate. Paint must still call `Frame()` so that queued rectangles get filled. Other tests in the file may rely on the old sender-less routing, with keys now seen by the root as container. Any test where an unconsumed key used to fall through silently needs a look, because the container may now act on it.

The tests should pin down the Tab matrix for each mode, covering the consumed-versus-container target, the kind and the mode. They should also show that every other routing test still passes unchanged through the shared routine.